The main-window test fixture is unreliable. A test can start driving the window before it has become active. Nothing records which reload steps the window runs. When the journal is locked by another program, a test waits a long time on a busy database instead of seeing the lock handled quickly. I want tests that are deterministic about activation, can check which reloads happened, and see database contention fail fast.

Today MainWindowFixture::open builds the frmMain, shows it, and returns at once. Nothing confirms the window ever became active. Any keystroke or modal the test sends next can race the window manager. The companion modal driver now fails hard when focus never arrives, so a silently inactive main window would turn into confusing failures later on. I'll wait with QTest::qWaitForWindowActive after show(). If it times out, I'll call QTest::qFail with a clear message rather than carry on. I choose qFail over a warning because a test built on an unfocused window proves nothing.

The frmMain signals settaAmbienteDone and gexsBindDone show when the environment setup and the grid binding run. I'll connect them in open() and append a name to m_reloads. I'll clear the list first so that reopening the window starts fresh. Tests can then assert exactly which reloads a user action causes. Other code now takes locks on the journal from a second connection, so the constructor will lower db::Connection's busy timeout to 50. A held lock then surfaces as busy almost at once instead of stalling the run. The foreground() helper goes away; I should check that no remaining test calls it. Tests should pin down that open() returns an active window, and that m_reloads lists the expected reloads in order.